When the progress window's letter map shows the letters' sounds, each letter gets a single score. That score lumps together the letter with fatha, with kasra and with damma. A parent can't tell whether the child reads بَ but stumbles on بُ. The sounds map should show each letter's three vowels apart, coloured by first-try success, and give the numbers on hover. Answers recorded before vowels were kept should still count toward the letter alone. The note under the map should explain what the sounds view shows, since it differs from the names view.

Right now fillMap() asks history::letterScores for the chosen kind of question and hands that to the LetterMap, then sets the known ticks for names only. The note beside the map choices is a fixed label created once in the constructor. It always says the numbers under each letter are first-try rights over times asked. That stops being true once the sounds view draws three vowel cells instead of numbers. So the label has to become a member, m_mapNote, that fillMap() rewrites for each choice.

For the data I need the history side to group sound answers by asked letter and vowel. That means a new syllableScores returning 28 rows of fatha/kasra/damma scores. fillMap() passes them to LetterMap only when Sounds is chosen, and a nullopt otherwise, so the names and words maps draw no vowel cells. I keep the letter's own score from letterScores rather than summing the three cells. Old answers with an empty vowel then still count toward the letter, while the cells count only answers that carry a vowel.

The sounds note names the three syllables in reading order from the right, built from syllableText and wrapped with inSentence for the layout direction. The English text therefore reads correctly around Arabic. A test should seed answers with "a", "i", "u" and an empty vowel, then check several things. Each cell's colour should follow its own answers, and unasked cells should stay grey. The letter colour should still include the vowel-less answer. The tooltip should list each syllable's counts. The cells should sit under the letter, ordered right to left, and they should vanish when names is picked.